The sim-script harness flags a run as leaving the level table only when Score leaves 0..999 or TimerGioco ticks outside Game A/B. Every other variable that a script's `set` is held to, such as GameMode's own range or ScoreStep's 0..2, goes unwatched on a tick. The harness should check each of those held variables against its range.

Today the onTick hook hardcodes two checks. One is TimerGioco ticking while GameMode is not ModeGameA or ModeGameB. The other is Score below 0 or above 999. The message names the timer, the GameMode and the Score. The state table now carries least, most and setHeldToRange for each variable, and runSet already uses them to refuse out-of-range values. So the tick check should read from the same table instead of keeping its own copy of the Score bound. That way GameMode and ScoreStep get checked too, and a new held variable gets checked without touching this code. I'll use variable.get so flags and ints are handled alike.

I keep the belt/mode check separate, because it depends on which timer fired and not on a range. I return early once something is recorded, so the first finding stands. Inside one tick, though, a later variable in the loop can overwrite an earlier one. A test should pin down that a ScoreStep pushed past 2 during a run gets reported with the timer name and value.